The graph class that colour-map code takes is named Cls9. Nothing about it tells a reader that it holds one plotted graph. That makes the colour-scheme header hard to follow, and so are the other headers and tests that use it. Other classes have the same problem: Cls13 is a value stack, Cls8 holds the graph collection, and frmF18 is the contour dialog. The type should carry a meaningful name everywhere, including in this header's forward declaration and function signatures. Colour behaviour must not change.

This header forward-declares Cls9 and uses it as the graph parameter in WriteColorScheme, LoadColorScheme, ColorLookup::FromGraph and ColorMapColor. FromGraph and ColorMapColor may write "Rainbow" into the graph's ColorName. WriteColorScheme stores the stop count in ColorNum and fills the stops from the front. None of that needs to change. The only problem is the name. Cls9 says nothing, and the comments already call the parameter "the graph". So I am renaming the class to Graph and not adding an alias. An alias would leave two names for one type and keep the opaque one in use.

The rename spans the project. The matching source file needs its definitions updated. So do the other headers that forward-declare the class, such as the surface-texture and tangent headers. Overrides like SampleGraph and PrepareFill must change too, or they will stop overriding the base. Tests that build graphs with make_shared or weak_ptr need updating as well. I'll probably rename the related classes in the same pass (Cls13, Cls8, frmF18) so the errors test reads consistently. One thing needs a look first: no existing symbol or variable named Graph should clash with the new class name, for example a local or a function. Graph4D in a test is fine. Since behaviour is unchanged, the existing colour-map and rendering tests should pass as they are once they compile. There is no new test to write. A clean build plus the current suite is what pins this down.